Errors, removal reports and job-progress events sent to the page are each built by filling an ordered JSON document and then dumping it to text. This builds a whole tree for every small record. It also means every file that writes a reply needs the full JSON library header. I want these records written straight to compact text, byte for byte the same as today. That includes escapes and the U+FFFD replacement of invalid UTF-8 in strings. The output must not fail on bad input. Anything that still holds a library document needs one shared way to turn it into text that matches these records exactly.

Today `serialize(const CommandError&)` returns an `OutJson`, an ordered_json. It sets "kind" from `kind_text` and "message" from `lossy_utf8(error.message)`. `command_error_json` then dumps it through `to_text`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. The removal report and its "removed"/"failed" helpers also fill an `OutJson` object. `job_progress_json` builds an `OutJson` by hand and maps each optional to a value or to null. The panic message in `run_job` wraps `e.what()` in an `OutJson` only to get a quoted, escaped string. Each record pays for a heap tree. The header also pulls in the whole nlohmann header for everyone who includes it.

I am moving these writers onto a streaming `JsonWriter`. The serializers take the writer by reference and write at its current position. Callers that need text make a writer, serialize into it and `take()` the result. The writer handles optionals itself, so the progress code shrinks to a chain of `field` calls. It also escapes and replaces bad UTF-8 on its own, so the explicit `lossy_utf8` call goes. The panic message uses `json_string`. The header then needs only json_fwd.hpp.

Some code probably still builds real documents, both plain `json` and `ordered_json`. For those I keep `to_text` and add `compact_json` for `nlohmann::json`. Both go through one template helper, so the two document types cannot drift in dump flags. I don't make every caller switch to the writer now. Where a document is built dynamically, that is the simpler path.

The risk is any byte difference between the writer and the library's dump. Control characters must use the short escapes (\b \t \n \f \r) and \u00XX for the rest, with DEL left raw. Valid multi-byte characters pass through unchanged. Each maximal invalid part must become one U+FFFD: stray continuation bytes, bytes that can never start a character, overlongs, surrogates, code points above U+10FFFF, and truncated sequences at the end or before a space. The test should check each case against a literal and against `compact_json(Json(text))`, and do the same for keys. A second test should pin commas, nesting, nulls from empty optionals, the uint64 max, and formatting of reals.